Across the parser, "consume this optional token or keyword if it's there" keeps being written out as a check followed by a bump. That makes simple grammar rules noisy and easy to get subtly wrong. These spots should use a single consistent idiom, with parsing behaviour exactly unchanged.

Today parse_alter_table checks p.at(TokenKind::Comma) and then bumps. parse_comment checks p.at_word(0, "IS"), bumps, and then parses the expression, otherwise reporting MSG_EXPECTED_IS. The same two-step shape repeats throughout the other parser files: interval qualifiers, RETURNING, error logging, WITH, FETCH, pivot, model and datatype parsing. The Parser apparently has eat(kind) and eat_word(word) helpers that consume the token when it matches and return whether it did. I should confirm they behave exactly like at/at_word(0, …) followed by bump, including case handling for words.

Collapsing each check-and-bump into eat or eat_word keeps the logic the same and makes the optional pieces read like the grammar. When the result isn't needed, as with the trailing comma in ALTER TABLE, I call eat without using its return value. I leave alone places where the matched token is consumed in some other way, or where lookahead beyond position 0 matters. Those don't fit the helper. The existing parser tests should pass unchanged. It's worth pinning down COMMENT ... IS expr and the missing-IS error, plus ALTER TABLE actions with and without separating commas.